Every DWARF unwind step parses the covering FDE's CIE twice. The FDE search already reads the CIE to learn its pointer encoding while it decodes each candidate FDE. Then the frame step calls the CIE initializer again on the same offset. That second pass repeats reads of the target's memory on a path that should stay cheap, and it adds one more place where a step can fail. When a caller asks for it, the FDE search should also return the parsed CIE of the FDE it finds. The frame step should use that result and drop its own CIE parse.

Today `find_fde` and `find_fde_in_table` keep a `CieCache` while they walk the section. For each candidate FDE, `fdeInfoInit` parses the referenced CIE when the cache misses. From that parse it keeps only the CIE address, whether it has eh augmentation, and the pointer encoding, and it throws the rest of the parsed struct away. Once an FDE matches, the step in the frame code calls `crash_async_dwarf_cie_info_init` on `base + fde.cie_offset` and parses the same CIE again. The search has already done this work; the result just was never kept.

I'll store the whole `crash_async_dwarf_cie_info_t` in `CieCache`. `fdeInfoInit` will assign it in the same miss branch that fills in the encoding, so the cached CIE always belongs to the FDE just decoded. It is either a fresh parse or a cache hit on the same address. I'll give both searches an optional `cie_info` out-pointer and copy the cached CIE into it only on the success paths. In the linear scan, that is where `pc_start <= pc < pc_end` holds. In the table lookup, it is where `pc < pc_end` after the `pc_start == loc` check. The miss, NOTSUP, and error returns leave it alone. An alternative is to have callers pass the CIE offset back into the initializer, but that is exactly the duplicate work I want to remove. Returning the cached value costs one struct copy.

Defaulting the parameter to nullptr keeps the other callers of `find_fde`, `find_fde_in_table` and `find_fde_with_table` compiling unchanged. The `find_fde_with_table` helper in the header has to pass `cie_info` through to both the table path and the fallback scan. In `dwarfStep` I'll declare the CIE before the search, pass its address in, and delete the separate init call together with its NOTSUP branch that freed the FDE. I should check whether the CIE struct owns anything that needs freeing. If it held heap data, copying it out of the cache could alias that data, so probably it is plain data. The old code freed only the FDE on CIE failure, which suggests it is. The shared steps also pass through a stack cache now, but that is a separate concern. It only matters to me here because it touches the same signature.

On edge cases: the cache is local to one search call, so it cannot go stale across calls. If several FDEs share one CIE, a hit keeps the earlier copy, and that copy is still correct because the address matched. In the table path I need to confirm that the single lookup decodes through the same `cache` variable that the success branch reads. The code references `cache.cie` there, so it should.

For tests, I want to pin down that a found FDE comes back with a CIE equal to the one `crash_async_dwarf_cie_info_init` produces at `fde.cie_offset`. That should hold via the scan, via the table, and across consecutive FDEs that share a CIE. A miss should not write `cie_info`. Existing unwinding tests, including the stack-window tests that call `apply_state` with a CIE, should keep passing.